The listener-search tests in the Prologix driver test fixture repeat the same boilerplate every time. Each one declares a fixed array, calls FindLstn, checks the count separately, and then checks a few elements one at a time. Some tests also check a trailing zero slot. This makes the expected bus contents hard to read. It also lets a test check the count and only some of the addresses, so a stray extra or wrong entry can go unnoticed. I want each listener search to read as a single comparison against the full list of addresses found, with the controller first, and the status and error checks kept as they are.

Right now every listener search in these tests looks the same. A std::array of Addr4882_t is declared, driver_->FindLstn is called with a pad list and a limit, and count_ is compared to a number. Then individual slots are checked. In IdentificationExchangeAsTheProgramMakesIt that means listeners[0..3], including a zero in the fourth slot. In the AR488 test it is a four-element array built by hand. In the plain-Prologix test it is only listeners[1], or a two-element array. These checks vary in how much of the result they actually pin down. The one that checks only listeners[1] plus count_ never confirms the controller at slot 0.

I'll add a fixture helper, Search, next to the existing ReadAll-style helpers. It takes a pads pointer that defaults to kAllAddresses.data() and a limit that defaults to 15. It sizes a vector of that many zeros, calls FindLstn, and returns the first count_long_ entries as std::vector<int>. The result is clamped with std::min to the vector's size, so a count beyond the limit can't read past the buffer. Returning ints lets each test write EXPECT_EQ(Search(), (std::vector<int>{0, 1, 7})). That one comparison covers both the count and every address, and gtest prints the whole list when it fails.

The trailing-zero checks go away, and I'm fine with that. They were asserting that the driver didn't write past count, which is a weaker property than getting the list exactly right. A vector truncated to count_long_ says precisely what was reported. I use count_long_ rather than count_ to match the existing ReadAll-style helper, which already sizes its result from count_long_. I'm assuming the two counters agree after FindLstn, as the old count_ checks implied, but that's worth confirming.

The error paths need care. When the search overflows the limit (ETAB), finds an empty bus (EBUS), or the connection is refused (ENEB), the tests only care about status_ and error_. There I call Search() and discard the result. The overflow case becomes Search(kAllAddresses.data(), 2), which keeps the limit of 2 that the old small array gave. In those paths count_long_ may be stale or zero. The clamp keeps the helper from misbehaving either way, and since the result is ignored its contents don't matter.

The named-pads case in the plain-Prologix test passes pads.data() with the NOADDR-terminated list and expects {0, 3}. The named-listeners reconnect case expects {0, 7}. The traffic assertions after each search (TrafficAfterSetup with the probe strings) stay unchanged, because the helper issues exactly the same FindLstn call. The status_ equality checks against gpib::CMPL also stay, placed after the comparison. Search is called inside EXPECT_EQ, so status_ reflects the call that was just made.

Nothing outside the fixture should need to change. The helper does need std::vector and std::min, so I'll check that <vector> and <algorithm> are already included. <algorithm> may not be. After the rewrite, the std::array uses tied to listeners disappear, but std::array is still used for the pads list, so that include stays. The tests should then pin down the exact ordered address list with the controller at index 0, the ETAB/EBUS/ENEB outcomes, and the unchanged wire traffic.